When a user pastes, the editor clears the selection in the panes it visits. A visited tempo pane can currently clear the event selection of the track it is attached to. That track is shown in no visited track pane, so its selection should survive. Only track panes show a track's events, so only they should take part in this selection handling.

Today IsTrackPaneCurrent decides whether the current pane shows a track's events by checking gCurrentPaneSlot == 0 together with HasValidCurrentTrack. Its comment says only plug-in panes are ruled out. A tempo or master pane can probably pass that check, because it still carries a track number. I plan to test the pane's own kind instead, gEditorPanes[gCurrentPaneIndex].kind == 0, together with IsSongTrackCurrent. That matches the rule that a track pane is one of kind 0. I prefer this to adding more slot exceptions, because the slot number does not describe what the pane shows. Whether IsSongTrackCurrent means the same thing as HasValidCurrentTrack still needs a look.

The test fixture should reproduce the bug. SetUpPanes gets a third pane of kind kPaneKindSpecial1, described as the tempo pane, set to track 3. The visit mask goes to 0x5, so panes 0 and 2 are visited and pane 1 is not. The existing paste test should then show track 2's selection cleared for non-zero undo kinds and kept for undo kind 0. Track 3's single event must stay selected for every undo kind, because no visited track pane shows track 3. The failure message should say that reason instead of pointing at an unvisited pane.